Acceptance checks on very large scan batches are slower and use more memory than they need to. Every file's record is kept even when only per-file rules are on, and identical requirement texts and item names are rebuilt for each finding. The check should keep only what its rules need and avoid repeated conversions. The report must still show the correct number of files checked.

Right now the findings sheet converts CheckItemName for every finding with TextFromUtf8. A big batch can yield thousands of findings that share only a handful of check items, so that is the same few conversions over and over. The summary counts checked files as check.Files().size(). That only works because AcceptanceCheck keeps every CheckedRecord. I am changing AcceptanceCheck to keep records only when a batch rule or digests need them (keepRecords_). It will also count files separately in FilesChecked(). Once that happens, Files() can be empty for a per-file-only run, and the summary would report zero. So the summary has to switch to FilesChecked().

For item names I build an array of kCheckItemCount texts once, before the findings loop, and index it by the item's value. I could have reused the check's phrase cache, but P is private and non-const, and the writer only gets a const check. A local table is simpler. The edge case is that every CheckItem value must be below kCheckItemCount, or the index runs off the array. The counts_ vector already has that size, so that is probably already true, but I should confirm the enum range. A test should run a per-file-only rule set and check that "检验文件数" still equals the number of files. It should also confirm that item names in the findings sheet match CheckItemName.